The logger conversion keeps its own private struct for a record's calendar time (year, month, day, hour, minute, second), although the project probably already has a shared date-and-time type with those fields. The duplication means two types must be kept in step and values cannot pass between the two without copying. The conversion should use the shared type everywhere it builds a record's time and prefix. A one-line helper that only sets the count-field flag at the start of a run should also go. Output must stay byte-for-byte the same.

Right now `RecordTime` returns a file-local `CalendarFields`, six ints defaulting to zero. `StartRecord` passes it to `FormatPrefix`, which writes "f001,S", the rate, ",B0," and the date and time as zero-padded digits into a 160-byte buffer. `StartRecord` then copies `kPrefixSize` bytes into `record_`. The struct exists only to carry those six numbers, and `DateStamp` probably already carries the same ones. So I want to drop the local struct and use `DateStamp` in `FormatPrefix`, in the declaration and definition of `RecordTime`, and in `StartRecord`.

The risk is in what `DateStamp` actually holds. I still need to check that its members are named `year`, `month`, `day`, `hour`, `minute` and `second`. They must be integers that `AppendNumber` formats the same way, and a default-constructed value must be all zeros. `RecordTime` depends on that: before the dump gives a time, it returns the untouched default, and the comment promises zeros. The comment in `StartRecord` also says the prefix is always 31 bytes, because the year has at most three digits. That holds only if `RecordTime` keeps filling the year the same way, so I leave that code alone. If `DateStamp` has extra members, that does no harm here. If its defaults are not zero, I have to value-initialise it explicitly.

`PrepareCountFields` only assigns `countFieldsReady_ = FastNumberPathsEnabled()` and is called once, in `Run`, after the correction controls are read and before the line loop. A named wrapper adds nothing, so I set the flag directly at that spot and remove the declaration and definition. The order stays the same: the flag is set before any line is handled. I have not found another caller of `PrepareCountFields`, but I should search the whole project before deleting it.

A test should convert a dump with a date stamp and check that each record's prefix is byte-identical to before. That includes the zero-padded widths and the 31-byte length. A dump whose data lines come before any date stamp should give an all-zero date and time. Runs with the fast number paths enabled and disabled should both produce the same records as before.